In the Archive Utilities window, only "Setup Email" actually works. Every other menu entry (Backup, Restore, Send Data, Receive Data, Send Form, Receive Form) is greyed out and shows a "not available in this version yet" tooltip. The backup and restore panels now exist and should be reachable from the Backup and Restore entries, in the same menu order as today. Choosing an entry a second time should open its panel afresh. The remaining entries stay disabled until their panels exist, and adding each later should be simple rather than another special case.

Right now the window builds a stacked widget with an empty label at index 0 and the email setup view at index 1. buildMenus walks a plain list of captions and adds each as a disabled action with the kNotYet tooltip. It then appends "Setup Email" on its own, hard-wired to setCurrentIndex(1), followed by "Upgrade!". So the only live panel depends on a magic index and a separate code path. Carrying Backup and Restore the same way would mean more hand-numbered indexes and more one-off actions.

I'd rather make the menu table say everything. Each entry pairs a caption with an optional maker function that takes the window and a shared panel context. A null maker means the entry stays disabled with the tooltip. A maker means the panel is built, pushed onto the stack, and the action shows that widget directly. Keying on the widget pointer instead of an index removes the ordering fragility. "Setup Email" moves into the table as the last entry, which keeps its place after the six other entries and before "Upgrade!", so the visible menu order doesn't change. A plain function pointer is enough because the makers are captureless lambdas or free functions. The email maker needs the window's EmailSetup, so the header exposes an emailSetup() accessor and declares the entry struct publicly so the table in the source file can name it.

BackupView and RestoreView take a PanelContext. The window now owns one, built in the initializer list from the session, the navigator, DriveMap::fromEnvironment(), and a close callback that sends the stack back to index 0. Member order matters here: m_context is declared after m_emailSetup, and its lambda captures this and touches m_panels only when invoked, which happens after construction. The email view's exit signal also goes through context.close, so every panel shares one way of closing instead of each having its own lambda.

"Opens it afresh" needs care. If the user picks Backup while Backup is already showing, QStackedWidget won't emit a change and the view's showEvent won't fire again. RestoreView overrides showEvent, probably to refresh its state there, and BackupView likely does something similar. So showPanel first switches to the empty index 0 and then to the target widget, which forces a hide/show cycle. Panels are built once, at menu construction, so any per-visit setup has to live in their show handling rather than in their constructors. I should confirm that both views actually do that.

Other things to check: the email view used to be parented to m_panels at construction. It is now created without a parent and adopted by addWidget, which is fine for ownership. The actionName helper keeps producing names like actionSetupEmail, actionBackup and actionRestore, so existing lookups by object name still resolve. Including the exchange UI headers here adds a dependency from archive onto exchange. That seems acceptable, but the build files may need the link.

Tests should pin down several things. Backup, Restore and Setup Email are enabled, and the other four are disabled with the kNotYet tooltip. The menu order is unchanged, with "Upgrade!" last. Triggering each enabled action makes the matching view current. Exiting a panel returns to the noPanel label. Re-triggering the action that is already showing delivers a fresh show event to the panel.